The notices shown when the online train list can't be read, or doesn't list the train, name the mass and length fields. The length heading "Dł.Poc." contains a non-ASCII letter, and that letter can come out wrong depending on how the program is built. Both headings should always appear exactly as the form prints them, in the notices and on the form.

Right now kMassHeading and kLengthHeading are narrow const char* constants, declared extern next to kNoRow and defined in a source file that also includes the UTF-8 helpers. The length heading is written as "D\u0142.Poc." in a narrow literal, so the bytes it becomes depend on the compiler's execution character set. With a UTF-8 execution set it works. With a Windows code page the ł probably turns into a different byte or a '?', and the notices in gatherJobDetails pass those bytes straight to quoted(). A wide literal has no such ambiguity, and wideToUtf8 already exists to produce UTF-8. So I'll make the headings wide strings, move them into a form text header next to the other form wording, and convert them where a UTF-8 message is needed. I could use a u8 literal or force a UTF-8 execution set instead. But u8 means char8_t under newer standards, which fights the existing char APIs. A build flag is easy to lose and says nothing in the code.

Every other user of the two headings, especially the code that writes them onto the form, has to be switched to the wide form or converted. That still needs a look across the project. The two notices keep their translated text and placeholders as they are. A test should check that both notices contain the heading with ł as the UTF-8 bytes C5 82, and that the printed form shows the same heading.